When a screen reader sends two press actions to a button or clickable label in quick succession, and the first press opens a modal view, the second press still clicks once the event loop runs. The window is disabled by then. A press should only take effect if the control and its window still accept input at the moment the click would happen, not just when the request arrived.

Today the press action in ButtonAccessible and the label's accessible both check isEnabled() inside doAction, then defer the click through later() so the screen reader gets its answer before any modal loop starts. The check and the click run at different times. If two presses arrive before the queue is pumped, both pass the check while the window is still enabled. The first click opens a view and disables WinMain, but the second queued click fires anyway. The fix is to move the isEnabled() test into the deferred lambda, so it is read when the click runs. I'm keeping the deferral itself, since clicking inside the action would block the answer.

While I'm here, I'll make later() a plain function taking a QObject context and a std::function instead of a template. Both callers only need that, and it needs the functional header. The test should issue a press, disable the main window, and only then pump. It should expect the click count to stay at one. The existing checks for presses made while the window is disabled still need to hold.